Several test sources no longer match the project's formatting rules. In the colour-scale tests, include directives are out of sorted order. Some statements run past the column limit. Lambda arguments passed to `testsupport::ReadXML` are continued at an indentation that no longer lines up with the opening parenthesis. Other test files have the same kind of drift. This makes any automatic format check fail and adds unrelated whitespace churn to later changes. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

The colour-scale test file is functionally fine, but its layout has drifted from the formatter's style in three ways. First, in the quoted include block, `graphs/CKTColorScale.h` comes before `classlib/CException.h`, which breaks alphabetical order. Second, a few statements are longer than the column limit. These are the `Item` helper's single-line `return Element(...)`, the long chain of `Line(2, ...)` concatenations in `ScaleElement`, and the `EXPECT_EQ(graphtest::LoadInPlaceFailure(shortItems, ...), CArchiveException::endOfFile)` in `OwnOldFormFailures`. Third, in `XmlItemTextsAreMaskedOrZeroAndSizesAreChecked`, the lambda arguments on the lines after `testsupport::ReadXML(` sit two columns left of the open parenthesis. That probably happened because the call became namespace-qualified at some point and the continuation lines were never reflowed.

I don't want to fix these by hand, one at a time. The goal is that the file matches exactly what the formatter produces, so I will run it over the file and accept its output. Hand-tuning would risk a layout the tool reflows again on the next save. Because the formatter decides the output, some results look a little odd. `ScaleElement` will probably break right after `return Element(` and then pack the `Line` calls greedily across lines, rather than keep one key per line as a person might. I'll accept that instead of adding clang-format off markers, which would only move the inconsistency somewhere else.

The same drift exists in sibling test files, so this is a sweep over the test sources, not a single-file edit. The data-source tests have `Case` arrays whose brace-initialiser wrapping doesn't match, and an over-long `LoadInPlaceFailure` line. The archive-reading tests have unsorted includes, trailing comments that are over-padded, a long builder chain on `ArchiveWriter`, and long `EXPECT_EQ` and `std::equal` lines. The export tests have a designated-initialiser `WaveForm` on two lines and a one-line `if` around a `ReadXML` call with a lambda. Formatting all of them together keeps later diffs clean.

Reordering includes is the only part that could change anything beyond whitespace. `GraphsTestSupport.h` stays first in this file, because an uppercase letter sorts before the lowercase directory names. `CKTColorScale.h` will now be included after `classlib/CException.h` instead of before it. If that header relied on being included first, or if some other header relied on it coming earlier, the build would show it. The headers are supposed to be self-contained, but the swapped ones in the archive-reading and export tests still need the same check: `lib/ArchiveWriter.h`, `system/File.h`, `system/Text.h` and `system/Progress.h`.

Apart from the include order, the change should not touch any tokens. String literals are not split or joined, adjacent-literal concatenations keep their content, and every expected value, exception code and trace message stays the same. I will read over the reflowed lambda bodies passed to `Samples` and `ReadXML`, because those are where a formatter is most likely to produce surprising indentation. Even there only whitespace should move.

No new test is needed, since nothing about behaviour changes. Verification has two parts. The existing colour-scale, data-source, archive-read and export tests must all compile and pass exactly as they do now. Running the formatter in check mode over these files should then report no differences, so the next person who formats them gets no stray churn.